Graphs on the front panel cannot be interacted with today. A user should be able to press and drag on a chart to place or move its cursors. The graph should follow the pointer while dragging, and the program should be told on release. Without this, cursor-based measurements have to be set from code and cannot be done by hand on the plot.

At present PlotPainter::paint works out the plot rectangle r and the x and y ranges xr and yr, draws with them, and then discards them. A widget that gets a mouse event therefore has no way to map a pixel back into data space. That mapping depends on layout, tick labels and the ranges, so redoing it outside paint would duplicate logic and could drift from what is actually drawn. My plan is to keep the last area and ranges in members and add toData and toPixelX. toData turns a pixel into data coordinates, and toPixelX returns the pixel x of a data value so the widget can decide whether a press is near an existing cursor. toData returns false when nothing has been drawn yet (empty area) or when the point falls outside the area plus a 2-pixel margin. Inside that margin I clamp the point to the area, so a press on the border still counts. Y is flipped from the bottom edge. If paint returns early, the rectangle is not updated, so toData keeps the area from the previous paint, or stays false if nothing has been drawn yet.

The header also needs the members, with default ranges of {0, 1}. PlotWidget has to handle mouse events and expose onCursorMoved. ControlBinder wires that callback to Graph::setCursor and raises ValueChanged while the pointer moves and Commit on release. The test should draw the plot first, then check three things: a drag makes one cursor with exactly one Commit, a press away from it adds a second cursor, and a press near the first moves that cursor and leaves the second alone.